The per-element moment and shear value queries in the diagrams header are going away, but the influence-line tests still read a section's moment and shear at an element's start, end and middle through them. These tests need another way to get those values that gives the same numbers as the diagram draws. There is also a gap in coverage. After a release is put into the first span of a two-span frame, nothing checks that the second span's moment curve file is rewritten with its new moments. A test should make sure every element's file stays consistent with the solution.

Today the Moment and Shear helpers in these influence tests call QueryMomentValue and QueryShearValue with a `which` of 0, 1 or 2. That means sample 1, 51 or 26 of the element, stored into slot 0 of a scratch table. The helpers wrap each call in EXPECT_TRUE and return 0 if the table comes back empty. With those queries leaving the header, the helpers have nothing to call. The same pattern shows up in the release-station, modified-stiffness and moment-diagram tests, so all of them need one shared replacement.

I'll add a small test-only helper that returns the section forces of element e at a fraction along it, with the moment and shear as fields. I'll keep the Moment and Shear signatures, including `which`, so no existing test here has to change. I'll map `which` to a fraction through a short table: 0 goes to 0.0, 1 to 1.0 and 2 to 0.5. Sample 26 of 51 is exactly the middle, so 0.5 matches what the old query read. I could instead keep the queries alive only for tests. I'd rather not, because a production entry point with a slot-and-table interface kept just for tests is awkward, and a fraction reads more clearly. The helper takes a ViewState, just as the queries did, so the modified-stiffness test can still pass its modified view.

The new test builds TwoSpans with the uniform load plus a line load of 10 in Y on element 2, so element 2 carries a real moment. It first records element 2's start moment. Then it runs DrawInfluenceM with a moment release in the middle of element 1. It asserts that the start moment of element 2 moves by more than 1.0, so the check is not trivially satisfied by stale data. Next it reads the 51 floats of element 2's 'M' curve file. It compares entries 0, 25 and 50 against the computed start, middle and end moments, within 1e-4 of the original magnitude.

That pins down that a release rewrites the curve file of every affected element, not only the released one. Whether the release code does that today still needs a look when the test runs. The shear-jump and scaling tests keep working through the same helpers.